In vendor mode, looking up a function's own comment block in large vendor headers and sources uses too much memory. Every indexed file keeps each scanned function in full. Memory use should stay small per function however long its text. Lookups must still return the same blocks, including the first of several occurrences in file order.

Today `TakeOwnBlock` builds or reuses a `VendorFunctionIndex` for the path. It then gets a pointer to a vector of occurrences from `Find`, or null, and only calls `OwnBlock` when the pointer is set. The index is being reworked to store compact records and to hand back freshly built `VendorFunction`s by value. Those carry only lines and openers, with no name or entry text, and the vector is empty when the name is absent. So here I pass `Find`'s result straight to `OwnBlock` and drop the null branch. I still need to confirm that `OwnBlock` yields nullopt for an empty vector and never reads the name or entry fields.

While I'm in `Choose`, there is a second cost. The conditional mixes `lookup.text`, an lvalue, with a temporary `std::string()`, which probably copies the whole looked-up text into a temporary on every call. Using a static empty string keeps both branches lvalues of the same type, so no copy is made. A test should pin down ordering: when a name is declared with one block and later defined with another, the first one in the file wins.